Reading the library's marker and schema version when a program starts should rely only on the system's own catalogue. It must not depend on the session's search path or on anything the staff login may have created in the library, such as operators or functions. Today it might.

Right now `checkSchema` reads both rows in one query: `select name, value from folium_info where name in (?, ?)`. The table is unqualified, and the `in` list compares with whatever `=` the session's path resolves for those types. A staff login can create a `public.=` on varchar or change the database's search path. Sessions are also about to start on the catalogue alone, so an unqualified `folium_info` may not resolve at all until `configure` sets the kept path. Whether `checkSchema` runs before or after that point still needs a look. The loop has a smaller flaw too: any row whose name is not "marker" gets written into `stored`.

I would rather not patch this one query in place. Other code reads `folium_info` by name as well, so I'll write one helper that takes a list of names and returns a name→value hash. It will qualify the table and avoid operators that a user could shadow, and this function will just look up "marker" and "schema_version". If a row is missing, its value is an empty string. That still yields NotOurs for the marker, and `stored.toInt` fails as before. Other readers of `folium_info` should probably move to the same helper. The staff-login test that plants `public.=`, a `set_config` shadow and a check constraint should confirm two things: the schema state is still read correctly, and `planted_runs` never records another login.